Launching Tolvek a second time while it is already running should not start another instance. Today nothing guarantees this, and a second shell could disturb the first one, either by bringing up its own desktop, starting a second core, or writing into the shared log. The second launch should tell the user "Tolvek is already running", exit with a distinct exit code, and leave the running instance untouched. If the first instance dies, even by being killed, a new launch must work again.

The end-to-end suite already starts a shell, watches its core, and checks that the core does not outlive a killed shell. It has no case where two shells run against the same appdata. I want a single-instance guard in the shell, and this test pins down what it has to guarantee. The second shell should exit with a named code, kAlreadyRunningExitCode, which the test gets from main/app/shell_main.hpp, so that constant has to exist there and the shell's main has to return it. Its output should say "Tolvek is already running" and must never show "[headless]", because that would mean it built a desktop before finding the other instance.

The hard part is making sure the second shell leaves no trace. I capture the log right after the first start. Afterwards the log must still begin with that exact text, and it must contain "Tolvek 0.1.0" exactly once and exactly one line beginning with "core started". This means the check has to run before log setup and before the core is spawned, not in the middle of startup.

A lock held by a process also has to go away when that process ends badly. A pid file or marker file would be left behind after SIGKILL, so the lock is probably best tied to an open handle that the OS releases when the process dies. The test kills the first shell with SIGKILL and waits for its core to end within 5000 ms. It then requires a third start to run and quit through "tray quit" with exit code 0.